Our internal archive helpers do not report failure the same way. Some return a Failure. Others, such as the edit pre-check used by in-place edits and by the CLI's dry-run, return a bool or a handle and fill a Result through an out-pointer. That makes callers clumsy and easy to get wrong. I want these checks to report problems the same way CheckEdits already does, so every caller handles them the same way.

Today CheckAll takes a CheckedEdits pointer and a Result pointer. It wraps any CheckEdits failure in Result::Unusable, builds a TooLarge Result by hand from a brace list when DirectoryEnd(newCount) exceeds kMaxArchiveBytes, and returns false. EditInPlace and the dry-run path in the edit command then have to declare a throwaway Result and test the bool. OpenLoaded has the same shape. Wrapping at the wrong level loses the plain Failure, which callers such as the dry-run could otherwise combine with other checks. So I'll have CheckAll return the Failure directly and take `checked` by reference, since it is never null. The TooLarge case uses Failure::Path with the archive path, so the subject is built in one place rather than from a five-field brace list. Marking it [[nodiscard]] in the header stops a caller from silently dropping the refusal.

The header comment needs rewording, and StoppedResult goes in favour of Result::Stopped. Both callers now wrap with Result::Unusable themselves. A test should pin down that a TooLarge refusal still names the archive path with error 0. It should also check that a CheckEdits failure comes through unchanged, and that newCount is still filled in on success.